The engine can lose on time. Its search has no firm stop tied to the engine's own remaining clock, so a deep iteration can run past what the clock allows. Pondering on the predicted reply also needs proper handling: the reply has to be made and taken back without disturbing the search's own state, and it has to become a real game move when the opponent plays it. Input reading is fragile as well. Stray line ends can make the search block, and over-long words or lines from the interface are not handled cleanly. Endgame bitbase scores need to match the engine's mate scale.

The shared header currently exposes the clock globals (Increment, MoveBudget, SearchStart, LastOwnClock) and a platform layer whose InputPending counts waiting bytes, answering 1 for a closed input. ReadWord reads a single word and reports end of input. Nothing bounds a move by the engine's own clock. The only limit is the soft MoveBudget, so a search that keeps deepening can overrun. The fix I want is an absolute clock value, MoveDeadline, at which the engine's own search stops regardless of depth. It is -1 when no clock has been reported. HardTimeLimit computes the longest allowed move from a given own clock. Using an absolute deadline rather than stretching MoveBudget keeps the soft and hard rules separate, and the -1 case covers the period before any time command arrives.

For pondering, the predicted reply should go through its own PonderRecord so the search's ply records stay untouched. RetractPrediction takes the reply back. AcceptPrediction turns it into a game move and advances GamePly and SearchAge. SearchResult packs the last IterativeDeepening result, score in the low 16 bits and move in the high 16, so think can decide afterwards. I also want a ReadClockCommand helper, so the two clock commands read their three words and compute the budget in one place.

Input needs the most care. InputPending should consume white space already waiting and return 0 when the next word read would wait. Otherwise a lone line end makes the poll believe input exists and the search then blocks in a read. ReadWord and a new ReadLine (for setboard-style commands) consume over-long input whole, keep its start and set InputOverflow. ReadInteger accepts a sign and stops at the first non-digit. For a word without digits, or an over-long one, it returns false and leaves the value unchanged, so a garbage argument can't silently zero a setting. ConvertBitbaseScore scales library scores to the engine's mate range and passes 99999 through as "no answer".

Tests should pin down a few things. A move never ends after MoveDeadline. MoveDeadline is -1 before any time command. A trailing newline doesn't make InputPending report pending input. Over-long words set InputOverflow and the next word still parses. ReadInteger rejects "abc" and clamps huge values. Bitbase 99999 stays 99999.